Loading a saved formula set, or a saved custom kill set, accepts any text as a formula today. A misspelt indicator name in such a file is only noticed when the formula is computed, and there it quietly scores every row as held, so a screening run can look fine while doing nothing. Loading such a file should instead refuse it, with a message that gives the 1-based line number of the bad formula and the reason the formula is wrong. The user can then fix the file.

Right now LoadFormulaSet trims each line, skips the blank ones and keeps the rest as formulas without looking at them. LoadCustomKillSet checks that the file has its three header lines (indicator, minimum, maximum) and validates the range with KillRangeError. It never checks whether the indicator line or the formula lines after the header can be computed. A name that does not exist only shows up at evaluation, and by then it has turned every row into "held". The formula checker already has CheckExpression, which returns an optional problem text. That is the same check that lets FillSeries refuse a misspelt name up front with "公式有误:foo指标不存在", so I'll reuse it and not write a second validator.

I'll add a small helper, CheckFormulaLine, in the file's anonymous namespace. It runs CheckExpression on one line and, on a problem, writes "第N行: " plus the problem through SetError, with N being index + 1. Both loaders call it. In the kill set, lines 2 and 3 hold numbers, so only index 0 and indices above 2 are checked, and blank lines are skipped as before. The check runs before the indicator is assigned and before KillRangeError, so a bad formula is reported ahead of a bad range. In the formula set the trimmed text is checked, and the index stays the position in the file, so blank lines still count toward the number. Including formula/formula_check.h is needed for this.

Tests should load a file with a misspelt name on, say, its third line. The loader should return nullopt and the error should start with the right line number. A valid file with blank lines should still load unchanged. The kill-set range lines should not be parsed as formulas.